The transfer cores' timers currently depend on the main window having already built them with preset intervals, and the core adopts whichever timer of that name exists. We want the main window to no longer pre-build transfer timers. Each core's timer should be created fresh under its name, so tests can still find it. The core supplies every interval when it starts a timer. Timers should not outlive their factory.

Right now QtTimerFactory::create looks for a direct child QTimer of the owner with the requested name. If it finds one, it stops and adopts it. Otherwise it creates a new one. That is why TForm1::buildTimers still makes TimerSendWord, FileNameSend, FileDataSend and the rest with default intervals: the window's timer table is their single source. That coupling is pointless, because the core sets the interval every time it starts a timer. It also keeps the window holding transfer members it doesn't need. So create will always make a new QTimer, parented to the owner and named, and buildTimers drops those eight.

Since the factory now owns what it creates, I'll give it a destructor that deletes its timers through the QPointers in timers_. That way it is safe if a timer's window went first. I'll also delete the copy operations. Tests must stop using form members like ComboBox7 or FileNameSend and look children up by name instead. A test should check that FileNameSend is found on the window and is inactive after the sender gives up.